On PostgreSQL, effectuating one tally holds back the effectuation of any other tally. The second one's AF numbering waits until the first one commits, so an unrelated operator sits idle for the whole length of someone else's write. Effectuations of different tallies should number and store their AFs independently. No AF number may ever be given twice, and gaps after a rollback are acceptable. Operators also want the server to report, on its metrics page, how long writers wait for a tally's lock and how many sessions are open across the database.

Today `InsertAfs` asks `ReserveAfNumbers` for the first of `n` consecutive numbers and counts up from it. That function upserts the 'AF' row of `sequencia`, adds `n` to `VRATUAL`, reads back the new value and returns `last - n + 1`. On SQLite that is fine, since only one writer runs at a time and the counter row costs nothing extra. On PostgreSQL, though, the upsert leaves that row locked until the transaction ends. An effectuation of tally 78 therefore blocks behind an uncommitted effectuation of tally 77, even though they share nothing but the counter.

My fix is to let each backend decide how numbers are taken. I'm turning the private helper into a virtual `TakeAfNumbers(n)` that returns the numbers themselves, ascending, and no longer just a starting point. The PostgreSQL session can then override it to draw from a sequence. `nextval` does not wait for other transactions, and the price is gaps wherever an effectuation rolls back. With concurrent callers, numbers drawn one by one from a sequence are not guaranteed to be consecutive, so returning "first plus count" would be wrong. A vector is the honest shape. I could try to keep a contiguous block by taking a range in one step, but that brings back the serialization I'm removing.

The base implementation keeps the existing upsert and simply expands the range into a vector, so SQLite behaves as it does today. `InsertAfs` assigns `numbers[i]` to `afs[i]` and throws if it gets back a different count. I'd rather fail the write than number some AFs from nothing. An empty batch still returns before any number is taken. The sequence has to exist and start above anything already issued, both from the old counter row and from numeric `NRAUTOFORN` values. That is schema work in the PostgreSQL storage, plus the header change that makes the method virtual.

For the metrics, I'm timing the read in `ReadTally` when `lock` is set, because that is where a writer waits for a tally's row. Each wait goes into the shared `WriterWaits()` record. A wait that ends in `StorageBusy` is recorded as a failure and rethrown, and a wait that returns is recorded as a success. Other exceptions are not recorded. I'm also adding `CountSessions(now)`, which counts `sessao` rows whose `DTEXPIRA` is later than `now`. Because it reads the database, the count covers every server on it and not just this process. The interface declaration, the `Sessions` wrapper and the server's metrics wiring need to follow; those probably want a look elsewhere.

The test that matters runs only on PostgreSQL. In it, one session holds a write transaction that has already inserted AFs for 77 and not committed. A second storage then opens a session on 78 under a short call deadline and has to insert and commit its AFs without throwing. After both commit, every AF number across the two sets must be distinct, and 78 must show its two AFs from a fresh connection. On SQLite the test is skipped, because writes take turns there.